The test filter does not work as a filter. Its setAttributes only logs and binds no attribute locations, unlike the other filters, which each bind the locations of their kind. Its two extra textures, the dirt texture and the mask, never reach the shader, so the program has nothing to sample from them. The wanted outcome is that the test filter binds position at 0, texture coordinate at 2 and colour at 1, and that both extra textures are bound on every draw alongside the sprite's own texture.

Right now TestFilter::setAttributes ignores its program argument. It logs, and a comment claims the program links with the engine's fixed locations. TestFilter::setUniforms looks up the locations of u_mask, u_texture1 and CC_Texture0 and logs them, but it never gives the dirt and mask textures to the program state. initSprite calls initProgram and stops there, so setUniforms is not run during setup either. The fragment shader declares u_texture1 and u_mask but not CC_Texture0, even though the log asks for its location. That is probably why that lookup finds nothing. I want the sampler declared, so the sprite's texture has a real uniform on unit 0.

For the attributes, I use the shared base-filter helper that the other filters use now, with the position, texture-coordinate, colour order that the blur base filter uses. I don't repeat the bindAttribLocation calls here. For the textures, I set them through _pProgramState with setUniformTexture instead of binding texture units by hand. The program state reapplies them before every draw of the sprite. It assigns units in the order the samplers are first set, so u_texture1 gets unit 1 and u_mask gets unit 2, while the sprite's texture stays on unit 0. I call setUniforms from initSprite right after initProgram. The setting must be guarded by a null check, because initProgram can leave _pProgramState empty.

A test should check that TestFilter's setAttributes records the bindings 0 a_position, 2 a_texCoord, 1 a_color in that order. It should also check that after initSprite, applying the program state sets the two texture uniforms to units 1 and 2.